When a text or attribute value changes length back and forth, for example "9.5", then "10.25", then "9.5" again, the document's text storage grows on each longer value. This happens even though the node once held room for it. Long-running edits then use more and more memory. Setting such values repeatedly should leave the storage size steady.

Today SetRawText reuses the node's bytes only when the new text fits in size_, which is the length of the current text. After a shorter value, size_ shrinks, so the next longer value is stored fresh in the arena even though the node's earlier slot could still hold it. A value that switches between short and long therefore allocates on every lengthening. Setting an empty text also nulls text_, so the slot is lost.

I'll keep a separate room_ that records how many bytes at text_ belong to this node. Reuse then tests against room_, and Store sets both. I'd rather do this than try to give bytes back to the arena, since the arena most likely only appends. Clear, CopyContent and Reintern must reset room_ along with size_, because their text_ no longer points at owned bytes. An empty text should keep text_ so the room survives. The test should cycle the values many times and check that Texts().BlockBytes() stays fixed and the final value reads back correctly.